The project list shows a key for each song, but today that "key" is the first chord's symbol with its slash bass and bracketed part cut. So a song starting on D7 shows "D7", one starting on Bbm7b5 shows "Bbm7b5", and a chart starting "/G" shows an empty key. A key should be a root and a mode, never a chord quality. When the project has a MuseScore score, its key signature is a better source for the root than the first chord. The key reader should also accept and refuse exactly the same chord files the chart reader does.

Right now `readKey` reads the chords file through its own `readBoundedFile` plus a local stateless `strictUtf8` decoder. It takes the first line that is not "No Chord", cuts the symbol at '/' and then at '(', and returns what is left. So "Am7/G" becomes "Am7", "Eb7" stays "Eb7", and "/G" gives an empty string. The chord quality leaks into the key. Because the key reader decodes with its own settings while `ChordsFile::readText` decodes separately, the two could disagree about whether a file is valid. The file size limit also comes from a different place than the one `ChordsFile` now uses through `SourceLimits::current()`.

For the chord-only path I want a small `keyOfChord`. It requires a first character from A to G and returns none otherwise, which makes "N.C." and "/G" show "--" instead of an empty key. It takes one optional accidental from #, b, ♯ or ♭ and then decides the mode from the remaining quality. A quality starting with "min", "-", or "m" (but not "maj") counts as minor and adds "m". That gives "D", "Bbm", "C" for Cmaj7, "Gm", and "C#m". I thought about a full chord parser, but a key only needs root and mode, so a prefix check covers it. Slash basses and brackets fall away naturally because only the front is read.

When the project has an mscx score, its key signature is more reliable than a guess from one chord. A song that opens on D7 over one sharp is in G. Parsing the whole score with pugi just for the list would be costly. The `KeySig` sits in the first bar, so I read only the start of the file with `readFileStart`, capped at 256 KiB, and search the bytes for the first `<KeySig>…</KeySig>`. Inside it I try `concertKey` first, since newer scores write that, and then `accidental`. The first tag present decides the result: if its value is not an integer in -7…7, I return none and do not fall back to the other tag. `keyOfFifths` maps the fifths value to a major or relative minor name through two 15-entry tables indexed by fifths+7. The mode still comes from the chord's reading, so Am7 over one sharp gives "Em". If the score has no signature, or one out of range, the key falls back to the chord-based result. The score is consulted only when `readKey` finds a chord at all, so a score alone never sets a key.

`readKey` should call `ChordsFile::readText` directly, so both readers share one decoder and one limit. That also means a file cut inside a multibyte character is refused by both. `kindLabel` switches from the removed local helper to the shared `decodeUtf8`. `readMetro` takes its limit from `SourceLimits::current().tempoFileBytes`. `metadata` gains a third `scorePath` parameter, and `project()` passes `path(mscx)`. Other callers of `metadata`, such as the existing test that calls it with two arguments, probably need the header to default the new parameter, and I should check that.

A few edges need care. An empty chord view must not be indexed. A lone accidental after the root is handled by the size check. If `<KeySig>` appears but its close tag does not fall within the bytes read, the result is none. If the value tag has no following '<', `indexOf` returns -1 and `mid` runs to the end of the signature slice, which is harmless.

Tests should pin down the mode mapping: D7→D, Bbm7b5→Bbm, Cmaj7→C, Gmin7→Gm, C#-7→C#m, N.C.→"--", "/G"→"--", and Eb7→Eb. They should also cover a file truncated mid-character, and the score cases: one sharp with D7 gives G, one sharp with Am7 gives Em, concertKey -3 with Cm gives Cm, -6 with Gb gives Gb, and no signature or an out-of-range value falls back to the chord's key.